When the slice normal in a raw file's header has no component on the series' axis letter, or only a vanishingly small one, the prescription's end values come out as inf, nan or distances far beyond any scanner, and they end up in the printed notes. Such a header should instead give end values equal to the start values. The report should say why, so that the notes never show nonsense coordinates.

Right now `prescription_from_header` builds the step as `d * normal[i] / normal[axis]` whenever the letter maps to an axis. A zero component on that axis divides by zero. With slices apart this gives inf, and with a single location (d = 0) it gives 0/0, which is nan. A tiny component such as 1e-30 gives a finite but absurd distance, or inf once it is cast to float. The existing test even accepts "Rinf" in the notes. I want the same outcome as an unknown letter: end equals start. I don't want to test `normal[axis] == 0`, because that misses the tiny case. Instead I check the resulting end coordinate `c[i] + step[i]` against a bound of 100 m. I write the test as `!(fabs(...) <= bound)` so that nan also fails it. If any component fails, I set a new `no_end` flag on `Prescription` and zero the step.

The header's struct needs that flag. `print_prescription` needs its own line explaining the reason, separate from the bad-letter message. In the test I replace the inf expectation with cases for a zero component with slices apart, a zero component at one location, and a tiny component. I also add a finite end at about 60 m to show that large but plausible ends are still taken. Each case checks the values, the flag, whether the report starts with the message, and that "inf" and "nan" never appear in the report.